When a drive or path answers slowly, the time-limited lookup freezes every window until the limit runs out, so nothing repaints. Worse, once a lookup has overrun, every later lookup for the same key gives up at once until the stuck one ends. So pressing Retry while a slow drive is still spinning up fails straight away, even though the answer is moments away. Windows should keep painting during a slow wait. A repeated lookup should wait for the earlier one and reuse its answer when it asked the same thing.

Today BoundedProbe::run starts the query on a detached thread and blocks the calling thread on a condition variable for up to bound_. If the answer comes in time, it returns it. If not, it marks the run abandoned, adds the key to a QSet of hanging keys, and returns nullopt. Every later call checks isHanging first and returns nullopt at once, until the worker thread finishes and removes the key. The wait is a plain wait_for on what is probably the GUI thread, so for the whole bound no window can paint.

There are two separate problems. First, the blocking wait starves the event loop. Second, the hanging set only records that a key is stuck, not what it is doing. A retry therefore can neither wait on the stuck query nor use its result, and it fails even when the slow drive is about to answer. The new test name retryWaitsForASlowDrive covers exactly this case.

To let windows paint, I wait in two steps. The first is a short quiet wait of QuietWait (50 ms) with nothing else running, because nearly every answer arrives by then and behaviour stays the same as before. After that I loop until the deadline. Each pass drops the lock, calls QCoreApplication::processEvents with ExcludeUserInputEvents, and waits again for up to PaintInterval (15 ms). Excluding user input keeps clicks and key presses from re-entering the program in the middle of a probe, while paint and timer events still get through. Making the whole probe asynchronous would be cleaner, but every caller expects a synchronous answer, so pumping events inside the wait keeps the existing interface.

For the retry problem I replace the set with a QHash from key to the overrun Run itself. Run moves into BoundedProbe as a nested type so Shared can hold shared_ptrs to it. The header needs the matching declarations and the new overrun helper. Run now also records the request it was started for. When run finds an earlier overrun for the key, it waits up to bound_ for that run. If that run is still not done, it returns nullopt. If the earlier run asked the same request, its result is returned under its mutex. Otherwise a fresh query starts. Because of this, run takes a request argument alongside the key, and every caller has to pass one. I still need to check those call sites and choose what the request means for each, probably the exact path asked about under a drive key.

One edge case matters. An earlier overrun can finish and a newer run for the same key can then overrun and take its slot. When the old thread ends, it must not remove the newer entry, so the thread removes the key only if the stored run is still itself. After waiting on the new run, I take its lock and check done once more, because the worker may have finished just as the deadline passed. isHanging stays as a thin check that an overrun exists.

Tests should pin down three things. A retry made while a slow query is still running gets that query's answer instead of failing. A repeated lookup with a different request under the same key runs its own query. A key whose stuck query finally ends becomes usable again without wrongly dropping a newer overrun. It would also help to check that queued events are delivered during a wait longer than the quiet period.